When the directory client loads the outside LDAP library, that library sets up process-wide state on first use: its options, TLS and SASL. A later unload cannot undo this state; it only leaks it. The library should stay in the process once loaded. Its state should carry over to the next open, and other modules should still unload on close as they do today.

Today DynamicLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. Close then lets the loader unmap the module once its last handle goes. That is right for our own modules. For the LDAP library that CLdapLibrary::Bind opens, it is wrong, because an unload leaves that library's global set-up behind. I don't want CLdapLibrary to hold an extra handle for the process lifetime, and I don't want a second wrapper class. Instead I give Open an optional keepMapped argument that defaults to false, so every present caller keeps its behaviour. When it is set, RTLD_NODELETE is added to the dlopen flags. The header comment has to say that the module then outlives its last Close with its state intact. CLdapLibrary::Bind then passes true, with a comment on why.

The test should use a counter export in the test module, TrevoTestCount. Opening without the flag twice must give 1 both times, which proves the module really unloads in between. An open with the flag also gives 1. After that, ordinary opens give 2 and then 3, because the mapping and its state have stayed in the process.